Several directories created on behalf of an agent get whatever permissions the process umask allows: the agent's worktree directory under the kivery area, the parent of a context file that pending sections are appended to, and the suppressions directory under ver_ezud. The files written into them are already private to the owner, but the directories themselves can end up readable by others, and this is inconsistent. These directories should be created private to the owning user, the same way the files in them are. Error reporting for a directory that cannot be created should not change.

In context_dir, in append_pending_sections, in suppressions_dir and in suppress_drift_result, directories come from fs::create_directories with a std::error_code. That call uses default permissions filtered by the umask. The files written into these directories already go through write_private_file, or through an open with mode 0600 for the suppression marker. So the weak point is the directory modes. I'll route every one of these creations through the kivery helper make_private_dirs. It probably creates any missing levels with owner-only permissions and returns a std::error_code. It should check whether a directory already exists, but that still needs a look. Routing through one helper keeps the mode rule in a single place rather than adding a chmod after each call.

The error handling stays as it is at each site. In context_dir and suppress_drift_result, the returned code can be bound right inside the if, and the messages "failed to create worktree dir: " and "failed to create suppression dir: " keep the ec.message() text. In append_pending_sections and suppressions_dir the result was ignored before, so I'll discard it explicitly with (void). A failure there still shows up later, as a write error on the file. There is one catch in append_pending_sections: the local ec was also used by fs::remove on the drop file after a successful append. So the declaration has to move down next to that remove, not disappear. suppress_drift_result still creates the directory a second time after suppressions_dir; that is harmless and keeps its explicit error message.

Tests should create a fresh home and then call context_dir and suppress_drift_result. They should check that the new directories, including intermediate levels the helper creates, have no group or other permission bits, under a permissive umask. Existing tests should also still get the same error strings when creation fails.